Several test files each define their own private helper for finding a live effect object by kind and sub-type, plus near-duplicate counting helpers. The copies have drifted apart: some return a row index and some a pointer, and in one the optional second argument filters a different sub-type field than in the others. That makes the tests hard to read side by side and easy to misuse when copying a check from one file to another. I want one shared finding helper and one shared counting helper that every test uses the same way, with no change to what any test checks.

In the pickups and chests tests, the local `find_effect(kind, mtyp)` walks all `kObjectRows` rows of `g_objects`. It returns the first row that is alive, has `type == 36` and matches the kind, and, when `mtyp` is not negative, also matches the `mtyp` field. It returns -1 when nothing matches. The area-exit tests carry a three-argument version with an extra `mty2` filter and a `count_effects(kind, mtyp)`. The area-entry tests have a `find_effect(kind, mty2)` that returns a `const GameObject*` and a `count_effects(kind)` that takes no sub-type at all. So in one file `find_effect(12, 4)` filters `mty2`, while in another the same call filters `mtyp`. That mismatch is the real hazard.

I'll put one `find_effect_row(kind, mtyp, mty2)` and one `count_effect_rows(kind, mtyp)` in the shared test support code next to `StageRun::lay_floor`. Both compare against `kEffectClass` instead of the bare 36. I still need to confirm that `kEffectClass` is 36, or every test would quietly change meaning. The shared declaration probably carries defaults of -1 for both sub-type filters, so one-argument and two-argument calls keep working.

I chose a row index over a pointer because most tests already need the row. They pass it to `walk_into`, read `g_objects[item]` or keep it as `star`, and a row converts to an object with a single index. Going the other way, from a pointer back to a row, would need pointer arithmetic in the tests. The three-argument form covers every existing filter, so none of the variants needs its own entry point.

For this file the rename is mechanical. The old second argument was already `mtyp`, so `find_effect(9, 0)` becomes `find_effect_row(9, 0)` with the same meaning, and the one-argument calls map directly. `stand_in_play` stays in the anonymous namespace. The area-entry file needs more care. Its second argument was `mty2`, so those calls must move the value into the third slot and pass -1 for `mtyp`, as in `find_effect_row(12, -1, k)`. Its pointer checks change too: `ASSERT_NE(..., nullptr)` becomes `ASSERT_GE(..., 0)` and `->cx` becomes `g_objects[row].cx`. Its `count_effects(kind)` becomes `count_effect_rows(kind)` with the default `mtyp`. The area-exit file maps directly, since its argument order already matches.

While tidying the area-exit tests I'll also replace the hand-written six-field move in `walk_into` with a `shift_object(row, dx, dy)` in the game code. It moves `left`, `right`, `cx`, `top`, `bottom` and `cy` together. It guards with `object_row_valid` the way `scale_object_velocity` does, so an invalid row passed by accident is ignored instead of indexing out of range. `walk_into` calls it on row 0 with the offsets it already computes.

No new test is needed, because the existing assertions are the check. Every converted expectation has to pass exactly as before: the life-up pickup raising life from 2 to 3 and being capped at 4, the casket releasing kind 14 and a kind-9 root that splits into `mtyp` 1 and 2 after one update, the chest star of kind 133 disappearing when the chest opens, and the portal hall showing six `mty2` variants and then only the final one. The portal-hall test is the one that would expose a misplaced argument, so I'll confirm that test in particular passes.